Every main-window test file repeats the same setup: a temporary folder, the "Log.txt" path inside it, seeding that file with bytes, starting a frmCalc over it, a left-click helper, and the fake platform. The full-disk case in the spine tests also swaps the log's write call by hand and has to remember to put it back. The copies have started to drift. Each suite should keep its current behaviour, but the shared setup should live in one place. A faked failing write should undo itself when it goes out of scope, so later cases never inherit it.

Right now SpineTest is a fixture of its own. It holds a FakePlatform, a QTemporaryDir and logPath. It has a startWindow that makes and starts a frmCalc, and a click helper that presses at QPoint(5, 5). Its cases seed "Log.txt" by opening a QFile and writing raw bytes. The exchange, tape-undo, tape-find and tape-block suites each carry near-identical members (fake, dir, logPath, w, tape) plus their own seeding code. Some of them also have a TearDown that closes the window and an activate-and-wait routine. The full-disk branch saves calc::detail::logWriteCall, installs a lambda that sets errno to ENOSPC and returns -1, closes the tape window, then restores the saved call. It works, but the restore is manual.

I want one shared main-window fixture that every suite derives from. It should own the fake platform, the folder, logPath, the window and tape pointers, and closing the window on teardown. It should provide seeding from either raw bytes or a list of lines, starting a run, activating a window, and clicking. For the write fault I prefer a small guard object whose lifetime covers the failing writes over a shared mutable hook that callers reset. In the spine case the fault applies only when the mode is FullDisk. A std::optional that is emplaced conditionally inside a block keeps that logic in one place: the guard ends at the block's close whether or not it was created. That also lets me drop the cerrno include here.

SpineTest's cases start their own windows, sometimes more than one per case, and some create a folder named "Log.txt" to make the file unreadable. So SpineTest becomes an empty subclass, and it relies on the base still offering a startWindow-style helper that returns a fresh, owned window over logPath. I need to confirm the base keeps that. Derived suites that override SetUp must call the base SetUp first and return early on HasFatalFailure. Otherwise a failed temporary-folder check leads into seeding a bad path. The tape-find suite currently encodes its lines to CP1251 itself, so seeding from lines has to produce the same bytes the log serializer writes.

The existing cases are the pin. The seeded byte strings stay exactly as they are, including "last without end" with no trailing line break. The expected message counts around the fault (one message after the failed close, none or one at start) must still hold. A case run after the full-disk case should write normally, which shows the guard really restored the real write call.